The helpers that move through a users dialog by keyboard and read back the message boxes it shows exist only in the password dialog's test fixture. Other dialogs in the users framework are starting to share the same field plumbing and need the same kind of test. These helpers should be available to every users test so the new tests do not copy them.

Today PasswordDialogTest has two private helpers. TypeInto finds a control by id, presses Tab up to twelve times until that control has the focus, asserts that it does, then types the text. Boxes collects the text of every message box the driver has recorded. Reaching a field with Tab matters because each field that is left runs its valid check. So these helpers exercise the real focus-loss checks and not just set values directly. The production side is also moving the field builder and the take-typing logic out of the password dialog into shared framework code, so other dialogs will reuse them. Their tests will want the same helpers.

I am moving both helpers up into the UsersTest base, unchanged, and deleting them from the password fixture so there is a single copy. I am also including the gui message_ids header in the base, probably because users tests compare box texts against message ids. The existing password tests should pass unchanged, since they now inherit the same behaviour.